When a user cancels a spell check partway through, the texts left unchecked in the result carry only the unchecked mark. Nothing says why they were skipped. Texts skipped because the service stopped answering already carry a "stopped" mark, so a reader of the result can tell that case apart. Cancelled texts should likewise say they were cancelled. Then anything reading the result can tell a user's cancel from a plain unchecked text and from a service failure.

Today checkPlan gives up on a chunk in three places. If the ticket is cancelled before the chunk starts, or the chunk turns out cancelled after the checker runs, it appends fallbackPairs(chunk.texts) and moves on. If networkFailures has reached kMaxNetworkFailures, it loops over the texts itself: it builds a fallbackPair, copies pair.unchecked into pair.stopped, and appends the pair. So the stopped case records a reason and the cancelled case does not. The result JSON therefore shows cancelled texts only as "unchecked". I'm adding a cancelled flag to spellResult next to stopped. That needs the struct, resultJson and readResultPairs to grow the field, and those still need a look. The serializer test should then cover a pair that is unchecked and cancelled, giving "cancelled":"1" after "unchecked", and check that it reads back to the same JSON.

Rather than copy the stopped loop a third time, I'll write one helper, appendGivenUp. It takes the reason as a pointer to a bool member of spellResult, so all three sites share one loop and differ only in which flag they set. As in the stopped loop, the flag takes its value from unchecked, not a plain true. It then follows whatever fallbackPair decides, probably true for texts that really went unchecked. Everything else at those sites stays as it is: the ticket.chunkDone(true) call in the stopped branch, the cancelled log line with its textRange, and the continue statements.